The headquarters finder only tries to place players as far apart as possible. On real maps that often leaves one start cramped against water or mountains, or far from any mining ground, while another gets open land. On mirrored maps the sites are not even mirror images of each other. I want a way to ask for balanced starts: similar building room around every headquarters, mining ground near each, and the players still well apart. On a mirrored map the sites should be exact mirror images. The current spread-only behaviour must stay available and unchanged.

Today FindHeadquartersSites marks candidates that are buildable, on a land piece, and whose six neighbours are all buildable. A candidate is preferred when StepsToMines says it is at least kNearestMine away. For the largest kPiecesSearched pieces it takes a coarse lattice and runs Spreader::Best with kGreedyStarts farthest-point starts and kImprovementRounds of moves. It then nudges each site within kNudgeRadius and keeps the piece result with the largest SmallestDistance. Nothing measures what lies around a site, so fairness is left to chance.

To score fairness I describe each candidate by the ground quality in a ball of kDefaultFairnessRadius. The room is the number of hut, house or castle sites around it, and it counts as lacking when it has fewer mine sites than kMinStartMiningGround. I weight a mine site 1<<16 and a building site 1, so one ball sum gives both, and I subtract the centre point itself. This relies on the building count staying below 65536, which a fairness-sized ball should manage. An arrangement scores as the poorest room, less half the gap to the richest, less kLackingPenalty for each lacking start. That rewards raising the weakest start rather than the average.

I could fold balance into Spreader's objective, but distance and room pull against each other. Instead I run the spreader cheaply, with one start and kBalancedSpreadRounds rounds, only as a yardstick. I keep three quarters of its smallest distance, and never less than MinimumPlayerDistance when there is more than one player. Balance then moves one site at a time to whichever coarse candidate raises the score most while it stays that far from the others, for up to kBalanceRounds rounds. NudgeBalanced refines each site locally under the same distance rule. Across pieces, a result that meets the minimum beats one that does not; otherwise the higher score wins. The spread goal keeps its old comparison by distance, and Best and Improve take their counts as arguments so that path still uses kGreedyStarts and kImprovementRounds.

A mirror with LeftRight or TopBottom set forces the balanced goal and takes its own path. It looks only at candidates in the kept part whose mirror images number exactly `players` and are all candidates on the same piece. It drops options spread closer than the larger of the minimum and half the widest spread. It picks the best room minus penalty, breaks ties by the larger spread and then by the first found, and returns right away. If no point qualifies, the result is nullopt.

A caller may pass precomputed ground quality. I only trust it when its size covers the map, and otherwise compute GroundQuality. StepsToMines is now only needed for the spread goal, so balanced candidates are all plain. Since the candidate scan now matters for speed, I use ForEachPointByRows: inner points get fixed neighbour offsets, and non-buildable inner points are rejected before anything else. The new parameters mean the header and every caller need a look.

Tests should pin down several things. The spread goal returns the same sites as before. A map with one obviously poor region keeps starts out of it. Balanced sites honour MinimumPlayerDistance. A single player works, since the minimum is zero. A mirrored map returns the exact MirrorImages of one kept-part point, and nullopt when no point's images fit.